With `--method official`, gk2utm currently takes, for each point, whichever state grid is present and whose rectangle contains the point. The choice therefore depends on which grid files happen to be installed and on rectangles that overlap neighbouring states, so a point in Niedersachsen can end up on Hessen's HeTA2010.

"Amtlich" should mean the official transformation of the state the user names. Without a state, it should mean the nationwide one. Users need `--state` and a `bundesland=` entry in GPS.ini, and points lying far outside the chosen state should be reported.

The datum and heights set in GPS.ini should also hold for gk2wgs. A truncated grid must be refused by name instead of being silently replaced.

At present the official-method test gives gk2utm Frankfurt once and Hamburg twice and expects Frankfurt to come out at 476934.311 / 5551218.624, which is HeTA2010. It also expects the summary "BeTA2007 2 Punkte, HeTA2010 1 Punkt". Frankfurt lands on the Hessen grid only because that grid lies in grids/ and its rectangle holds the point. The same rule would put Göttingen on HeTA2010 as well, at N 5709028.4102 instead of BeTA2007's 5709027.8325. That is a different result for a point that is not in Hessen. The rectangle is the wrong question. The state is what decides which transformation is official, so the choice has to follow a state the user declares.

I am replacing the test with one built around that rule. Without a state, all three DHDN points, Frankfurt included, go through BeTA2007. The summary should then read "BeTA2007 3 Punkte", Frankfurt should be at 476934.313 / 5551218.623, and Göttingen at 564429.395 / 5709027.833. With `--state HE`, Frankfurt gets the HeTA2010 values again. Göttingen still counts toward "HeTA2010 2 Punkte", but it is reported as "1 Punkt liegt weit außerhalb von Hessen". I prefer this to silently switching grids at the border: the user declared Hessen, so every point gets Hessen's transformation and the stray point is named, not hidden.

The GPS.ini part of the test now also carries `bundesland=HE`. Standard error should state "Bundesland:        Hessen (HE)". An explicit `--state none` has to override the setting and bring back the BeTA2007 values, because an option beats GPS.ini just as `--method helmert` does. I also want to pin that `--state Hessen`, spelled as the full name, is refused with status 2. The option handler's list of accepted values should be checked to confirm that this is what it enforces.

A second, smaller need is that GPS.ini's `datum` and `heights` should hold for gk2wgs as they do in the windows. The clearest test compares two runs. One run uses only `datum=42/83` and `heights=DHHN2016`. The other names `--from EPSG:2398 --to EPSG:4326 --heights dhhn2016` explicitly. The outputs must match exactly, and the latitude 52.3957976100 must appear. Standard error must say "Bezugssystem (GK): 42/83" and "Normalhöhen DHHN2016", so the user can see which settings came from the file. This needs de_bkg_gcg2016.tif copied into grids/.

Third, a damaged grid. Once BWTA2017 is the official choice for Baden-Württemberg, a broken file in Gitter/ must not quietly fall back to BeTA2007. Otherwise the user gets numbers from a transformation they did not ask for. I will fake the damage by writing half of BETA2007.gsb under the name BWTA2017.gsb. The source is read through Platform::ReadWholeFile, so the test needs the platform/Files.hpp include, and it depends on /usr/share/proj holding that file. Then I set `method=amtlich`, `bundesland=BW` and give a Stuttgart point. The run must exit with status 2, write nothing to standard output, and name BWTA2017.gsb as "beschädigt". BeTA2007 should still be present in grids/, which proves no substitute is taken. Passing the file directly through `--method` must be refused the same way.

Outside this file, the option table and help text need `--state`, and the datum rows need their nationwide official transformation. Sachsen-Anhalt needs an area, and the unit tests of the transformation choice need rows per state. Beyond that, I still need to look at how the official choice is made per point and at where the summary and the out-of-state warning are written.